The Qt serial-port code carries its own private conversions between std::string and QString, so device names and port text may be converted differently from other Qt-facing code. Serial text should go through the project's single shared conversion, so names round-trip consistently wherever Qt is used.

Today this file defines its own `FromQ` in the anonymous namespace, which goes through `toLocal8Bit` and builds a std::string from the byte array with an explicit size. `OpenDevice` does the reverse inline with `QString::fromLocal8Bit` and a `qsizetype` cast. Each Qt adapter that keeps copies like these can drift in encoding or in how it handles length, and a device name could then be mangled differently here than elsewhere. Rather than keep a private pair that has to be kept in step by hand, I am moving to one shared Qt text header and calling its `ToQ` in `OpenDevice`.

Any remaining `FromQ` calls in this file have to resolve to the shared helper. It probably offers the same name, but that still needs a look. Whichever encoding the shared helper uses becomes the behaviour here, so it needs checking against what `fromLocal8Bit` and `toLocal8Bit` did before. A test should cover two things: a device name with non-ASCII characters reaches `setPortName` intact, and a name containing an embedded NUL keeps its full length through the conversion.